The list view header can step forward to the next visible column in display order, but nothing steps backwards, and nothing walks the columns in collection order at all. Keyboard navigation and similar code needs all four directions: next and previous by collection index, and next and previous visible column in display order. Asking for the previous visible column with no starting column should give the last visible one. At either end, each lookup should give nothing.

TLvHeader already has NextVisibleColumn, which walks positions_ forward from a column's Position and returns the first visible one. There is no backward counterpart and no index-based neighbour lookup, so callers have to do their own walk over Columns(). I am adding PrevVisibleColumn as the mirror of the existing walk over positions_: it starts at Position() - 1, or at the last position when no column is given, and steps down to 0. I am also adding NextColumn and PrevColumn, which simply step Index() by one within columns_ and return nothing past either end. These two do not accept a null column, because a neighbour by index only makes sense relative to an existing column. I am documenting both pairs in the header declaration.

The test needs a layout where collection order and display order differ and a hidden column sits in the middle. Otherwise index-based and position-based lookups could pass by coincidence. With four columns, moving column 0 to position 3 should give the display order 1, 2, 3, 0, probably by shifting the others down, and hiding column 2 gives a gap.

A data-driven test then pins down each case. Next and previous by index ignore both position and visibility, and give nothing past either end. Next visible skips the hidden column and ends after the last position. Previous visible follows display order, so from column 0 it lands on 3. It skips the hidden column, gives nothing before the first position, and returns the last visible column when it starts from nothing.